QDXFactor's fields are becoming typed slot values, not plain `int32_t`, `uint32_t`, `uint8_t` and `double` members. This parsing file breaks on that in two places. Its field tables name fields by pointer-to-member. Its item reader binds plain references into the factor.

The file should refer to each field through the shared slot identifiers, as the other vocabulary files are doing. The reader should accept either a plain local or a slot member. Parsing and writing back must behave exactly as today: the same accepted forms, the same ranges, the same defaults and the same output.

Today the file aliases `F` to `QDXFactor`. Every field table (the fills, the replace variants, the mask fills, `kMap`, `kArray`, `kDataArray`, the pixel-region fills) names its fields as `&F::X1`, `&F::ByteParam2`, `&F::SourceName` and so on. Those are plain pointers to data members. `ItemReader` has non-template methods. `Int` takes `int32_t&`, `Unsigned` takes `uint32_t&`, `Alpha` takes `uint8_t&`, and `AColour` takes two `uint32_t&`. Once the factor's members stop being plain scalars, none of these bind. The member pointers no longer have the types that `FactorField` and the helpers like `Int(pos, slot)` expect. The reader's references no longer fit the members either.

The neighbouring files settle on `namespace F = vocabulary::slots`, with `factor_fields::Slot<T>` as the field handle. The tables there shrink from `&F::X1` to `F::X1`. I want the same alias here. The tables then only lose the ampersand, `OC_REGION` and `OC_MASK` keep their shape, and the field order stays visibly the same. Keeping `QDXFactor` as the alias and adding accessor wrappers would leave this file out of step with the rest and gain nothing.

For the reader I make `Int`, `Unsigned` and `Alpha` templates on the destination type. The same method then serves a plain local and a wrapped member, which is how the other reader in the sibling file handles it. Separate overloads per slot type would multiply quickly. `Alpha` keeps its check exactly: it reads into an `int32_t`, refuses anything below 0 or above 255, and only then assigns `uint8_t(read)`. Assigning into a wrapped member therefore has to accept a `uint8_t`. I still need to confirm that with the slot value type.

`AColour` is the awkward one. It hands `ScanFormat` real addresses through `{&ref, &colour}`, and it moves the alpha into the top byte afterwards. That needs genuine `uint32_t` storage. I split it in two. `AColourInto` keeps the current body on plain references, unchanged. The template `AColour` wraps it in nested `FillValue<uint32_t>` calls, so each slot lends a plain `uint32_t` to the body. I still need to check what `FillValue` does when the inner body returns false: whether it stores the partial value back or leaves the member alone. The old code wrote straight into the members even on failure, so the parse outcome should match either way, but I want to know.

Nothing else in this file should need touching for the tables. The long brace initialiser in `kDataArray` passes `F::Options` as its last element, with `kOptional | kLateDefault` and `kArrayAllChannels`. It only compiles if `FactorField`'s slot member accepts the slot object directly, which the sibling `OptionalLevel` and `WholeOption` suggest it does. I should also look over the writers further down, such as `WriteMulAddBrightness`. They likely read `f.X1` and similar, and may need to go through the value type rather than assume a plain scalar.

A test should pin down round trips for each table here: parse a representative line, write it back, and compare the text. It should cover the three `AColour` forms: "P%x#%x" with the alpha moved to the top byte, "P%x" with alpha 0, and a bare hex code. It should check that `Alpha` rejects -1 and 256 and accepts 0 and 255. It should confirm that the short data-array form without the option word still yields `kArrayAllChannels`.